The test fixture's connectedState() treats the app as settled once it is connected, not loading, auto-refresh is running and two notification refreshes are done. The start-up pass can still be fetching the area map at that point, so tests may begin while start-up work is in flight. They can then see state that is still changing and fail now and then. The fixture should hand back a state only after start-up has fully finished.

Today the fixture waits with QTest::qWaitFor, up to 10000 ms, for isConnected(), !isLoading(), a running auto-refresh, and at least two "[Notifications] Refresh complete" log lines. That covers the status handler's pass and the refresh it starts. It does not cover initialize() in AppState, which runs detached and may fetch the area map once more after connecting. Nothing the fixture can observe tells it whether that coroutine is done, so a test can start while it is still running.

I want AppState to expose an isStartingUp() flag. The constructor sets it before it launches initialize(), and initialize() sets it again on entry. A qScopeGuard clears it through the QPointer on every exit path, including the early co_returns taken after disposal. The fixture then adds !state.isStartingUp() to its wait condition and its comment. This is more reliable than counting another log line, which could appear zero times or more than once depending on whether the map is refetched. A test should pin down that connectedState() returns with isStartingUp() false.